When I create a new patient, the form always starts with species "Unknown". It should start with the species already known. That is the species stored in an unassigned recording waiting for this patient, or otherwise the clinic's selected species preset. The user should not have to pick it again each time.

Today patientDrawerPopulateObject, when creating a new patient, hard-codes speciesName "Unknown" and speciesListIdx -1. The code that turns a species number into a name plus picker and breed positions already exists as lookUpSpecies in the import/export class. It borrows CPatientMan's fields through BorrowedSpeciesFields and puts them back afterwards. Rather than duplicate it, I'll move lookUpSpecies and the borrowing helper into PatientFlows and make it public, so ImportExport calls m_patients.lookUpSpecies. A private speciesOfNewPatient picks the source. When the display state is ShowingFileUnassigned and a stored file is open, it uses the ECG header's speciesCode. In any other display state it uses RecordingControl::storedSpeciesOf on the settings' selectedSpecies.

There are edge cases. There may be no header, in which case the species is 0. The code may also name a species this database doesn't list, which shows up as an empty name after the lookup. Both fall back to Unknown with the indices reset to -1. Tests should pin down three things: the preset species appears on a new-patient form, a pending recording's species takes precedence, and the Unknown fallback still works.